The prompts interface exposes QMessageBox types in its message-box signature. That pulls Qt widget message-box details into every caller and test. Message boxes should be described in the tool's own terms instead. Their text should be stated as plain text, never markup, because it can hold names reported by modules.

Right now Prompts::messageBox takes a QMessageBox::Icon and QMessageBox::StandardButtons, and it returns a QMessageBox::StandardButton. The header includes <QMessageBox> only for that. So every caller, such as showErrorReport, singleConnectionCheck and TFManager, and every scripted test depends on QMessageBox directly. I am moving the interface to a small icon enum of its own plus a button enum with Qt flags. Only the Qt-backed implementation will map these onto QMessageBox values, through a switch and a small pair table.

I am not keeping QMessageBox as a typedef, because that would leave the header tied to it. Once the header no longer includes <QMessageBox>, files that got <QDialog> through it lose it, so test files like this search-by-IP test need their own include. Each assertion that compares the recorded icon becomes a comparison against PromptIcon::Warning. The error-report test also checks that the default buttons are just Ok. The plain-text rule still needs enforcing in the Qt implementation, and a test should check that markup in a module name is not interpreted.